Saving the Simulator tab's config (Save As) freezes the UI with a long device. The snapshot holds megabytes of circuit values, and building it on the GUI thread blocks the window. Saving should build the snapshot off the GUI thread from the state as it was at save time.

Right now getSimulatorSnapshot builds the whole ordered_json on the caller's thread. The chart column's getSimSnapshot hands that straight to the save, and with a long device the values run to megabytes. Running the existing getter on a worker is not an option, because it reads the live circuit and chart markers, and the user can keep editing while the save runs. So I am adding simulatorSnapshotLater. It copies the circuit and the tuning markers now, on the GUI thread, and returns a function a worker can call later to build the JSON from those copies. The column's getter becomes a function that returns a maker, not the JSON itself.

On the load side, applySimulatorSnapshot takes a parsed SimulatorSnapshot instead of raw json. Reading and validating can then happen apart from applying, presumably also off the GUI thread. It still throws korvex::Error before anything changes when a value does not fit the tab. The snapshot's tuning markers, when present, still replace the chart's. The test helpers and ChartColumnSetup::simulator need the new signatures. The round-trip test should go through readSimulatorSnapshot. Since saving is now asynchronous, the Save As tests must wait until isSaving() is false before checking the "Saved As" message.